Generating a timetable or asking for its completion rate reports failure only as −1. An empty plan, a plan with no lessons, damaged data and a database that cannot be read or written all look the same. Callers then have to go back to the database a second time to work out what went wrong, and that second answer can differ from the real cause. The generation window, the command-line tool and the other callers should get the actual reason together with the failure. A rate that is out of range should count as a failure, not pass for a valid result.

Right now BuildTimetable, GenerateTimetable and both CompletionRate overloads return −1 for every kind of failure but an overflowing weekly total. CompletionRate(const School&) returns −1 when the plan has no count or adds up to zero, and again when the rounded rate falls outside −32768…32767. The database overload catches any std::exception and turns it into −1 as well. The only real throw is plannedLessons, which throws Failure when the weekly total overflows. Because of this, frmAutoBuild and the CLI generate command call ExplainBuildFailure(db) afterwards to rebuild a reason by looking at the database again. That is a second read, and its answer can differ from what actually failed.

I want every failure path to carry its own reason. plannedLessons should throw a Failure for an empty or zero plan, with a hint pointing to the class teaching-plan screen, so GenerateTimetable and CompletionRate refuse such a plan before anything changes. An out-of-range rate becomes a Failure too. The database overload wraps whatever it catches with AsFailure(e, db.path()) so SQLite errors say where they came from. One thing I could do is keep −1 and add an out-parameter for the reason. But a sentinel is easy to ignore, and it mixes up "no plan" with "read error". Throwing fits the rest of the code better, since it already uses Failure and TryOrSay. For callers that just want a yes/no answer, I'll add thin tryBuildTimetable/tryCompletionRate wrappers that return bool and fill in the rate and an optional reason. I'll also mark all of these [[nodiscard]].

Callers need updating. frmAutoBuild and the CLI generate command switch to the try form, show why, and drop the BuildFailure include. The completion benchmark maps a false result to −1 for its own record. MakeVersionHistory checks the bool. I still need to look for other callers of CompletionRate or BuildTimetable that compare against −1, because they would now get an exception instead. The header comments need to describe throwing rather than −1, and should keep saying that the data is left as it was.

For tests: an empty plan and a plan whose counts are all zero should throw before ResetGeneratedLessons changes anything. A plan with overflowing counts should throw. An unreadable database should make tryCompletionRate return false with a non-empty reason. A normal run should still return the rounded rate, including values above 100 when pre-set lessons exceed the plan. Rates exactly at the ±32767/−32768 limits should be accepted, and anything beyond them should throw.